The check cycle still carries its own "run everything inline" mode. A four-argument constructor takes POP3 and IMAP4 clients, and RunChecks loops over the sessions itself. The program no longer works that way: the clients are no longer the cycle's, and rounds go through the scheduler. The cycle should only begin rounds, apply reports and end rounds. Tests and the benchmark should still run a full round on their own thread, including the scheduler's start/end handshake, so they exercise the same path the program takes.

Today TCheckCycle has two constructors. The one with pop3 and imap4 clients stores them as FPop3 and FImap4. RunChecks throws a logic_error when they are missing. Otherwise it walks BeginRound's session orders, picks the IMAP4 or POP3 client per account, calls SetAccount and CheckSession, feeds ApplyReport, ends the round and rethrows any captured failure. This mode exists only for tests, and it bypasses the round scheduler. So the tests never touch the AskRound/RoundEnded handshake the program relies on.

I'll drop RunChecks, the client pointers and the four-argument constructor, leaving the two-argument form. The loop moves into a test-support helper, TInlineRounds, next to the fake host. It holds the cycle, the two clients and its own TRoundScheduler on a FakeClock. I could have kept RunChecks and just added a scheduler argument, but then the core class would still own test plumbing. Putting it in support keeps the cycle free of clients. The helper throws when AskRound refuses a round. It calls RoundEnded before EndRound and rethrows the failure after both, which matches the old order of EndRound then rethrow. It takes the client per account from the config it was given, which is the same snapshot BeginRound stores.

Every caller has to move over: the cycle fixture, the error-row test that builds its own cycle, the protocol harness, the benchmark, and the hostile-server tests here. For those, the host's Cycle() now passes only the list and itself, and each run goes through a temporary TInlineRounds. The existing tests then pin the behaviour down: rows, logs and the rethrown failure must come out the same as before. The pipelining test runs two rounds back to back, but because it uses a new helper, and so a new scheduler, each time, it does not show that one scheduler lets a fresh round start.